The command that types a concept amount for a person on an open declaration finds that person with its own inline query. Other commands will need the same lookup, and some must accept only workers, not pensioners. The lookup should live in one shared place, with the same error message when the person is missing.

Today the concept-amount command queries TEMP1_F601 for the Correl_a and cod_cat_tra of the row matching tip_doc_a and the trimmed doc_id_a. It restricts cod_cat_tra to 1 or 2 and orders by category, so a worker row wins over a pensioner row. If there is no row it throws "no es trabajador ni pensionista de la declaración", and otherwise it builds a PersonKey. Copying this query into each new caller would let them drift apart. So I am moving it into a helper next to withOpenDeclaration, declared in the shared header. It takes a workersOnly flag that defaults to false, which keeps the existing caller's behaviour unchanged.

With workersOnly set, the IN list narrows to (1) and the message changes to "no es trabajador de la declaración". The document is trimmed for both the query and the key, while the message quotes it untrimmed, the same as today. The concept command then just calls the helper. A test should cover four cases: a person who is both worker and pensioner resolves to the worker, a pensioner-only person resolves when workersOnly is false, that same person throws when it is true, and an unknown document throws the right message.